When a picture of a mail or similar page is laid out as blocks separated only by blank space, with no drawn line running through the whole area, the line suggestion stops at that cell and finds nothing inside. Boxes within one block go unsuggested, because their edges are too short compared with the whole cell to count. The suggester should also look inside such cells, treating the wide blank gaps between blocks as separators. That way the edges of a box in one block are judged against that block. Cards and pictures nested one level deeper should still be reached.

SuggestInCell currently looks for lines that run through the whole cell, across and down. If it finds some, it cuts the cell into bands with Bands and recurses until kPartialDepth, which is 3 (section, card, picture). If it finds none, it returns true at once. A mail page is a stack of blocks with blank space between them and no rule through the whole cell, so the search ends there. A box inside one block spans only a small part of the whole cell, so its edges never qualify.

My fix is this. When a cell has no full lines, I split it along the middles of its blank gaps and recurse as before. I add GapMiddles, which walks axis.Flat. It collects each run of flat lines whose Colour has a Difference of zero from the run's first line, and keeps the middle of runs at least kGap (8) long. Runs that touch either end of the axis are skipped, since a margin is not a gap between blocks. The results are relative to the axis, so I offset them by cell.Top or cell.Left. I try rows first and fall back to columns only when no row gap exists. Splitting on both at once would cut blocks into a grid where most pieces hold nothing. With neither, it returns true as before. The extra level of blocks needs more depth, so kPartialDepth becomes 5. That probably also allows one more split for nested gaps. Splitting at the middle keeps the cut away from block edges.

Tests should check these things. A stack of blocks with 8-line blank gaps and no rules yields boxes inside a block. A 7-line gap does not split the cell. Blank margins at the top or bottom do not create splits. A gap made of two different flat colours counts as two separate runs. Cells that already have full lines behave as before.